The tile and palette editors being added need the same 36 x 28 tool buttons that the shared editor dialog already makes for its own tools. Today only the base class can create them. Derived editors should be able to make such buttons with the same look and naming, so that they match and tests can find them by id.

The dialog base class has a helper, CreateToolButton(controlId, resourceId, toolTip), that builds a push button named "id<controlId>" with the tool picture of a bitmap resource. The protected Create helpers, such as CreatePaintButton, CreateDropperButton and CreateCopyButton, are built on it. The helper itself is private, though, so a derived editor like the tile or palette editor can't make a tool button of its own kind without copying that code. Tests and the screenshot tool look buttons up by their "id%1" name, so a copied version could drift from that naming or from the size.

The simplest fix is to move the existing declaration from the private section to the protected one and leave the signature alone. I'll add a comment that states the 36 x 28 size, the "id<controlId>" name, and the "bitmap" property holding the resource number, since derived classes now depend on all of that. I don't want a new public API; protected is enough. The existing Create helpers keep working as before. Tests can probably just check that a button made by a derived editor is found by its id name and can be clicked.